Loading a bitmap strip into a hover button breaks keyboard navigation in the dialog that holds it. After the button resizes itself, pressing Tab visits the controls in the wrong order. The button should size itself to its frames and leave the dialog's Tab order unchanged.

In CHoverButton::LoadStrip, after the strip loads, the frame width is set to a third of the bitmap width and the frame height to the full bitmap height. The window is then resized with SetWindowPos. The flags are only SWP_NOMOVE and SWP_NOOWNERZORDER, so the call also applies a Z-order change using the null hWndInsertAfter, which is HWND_TOP. That lifts the button to the top of its siblings. A dialog walks Tab stops in Z order, so the button jumps to the front of the Tab sequence.

Adding SWP_NOZORDER makes the call a pure resize, which is all it is meant to be. SWP_NOACTIVATE also belongs here, because sizing a child control should never activate anything. Calling MoveWindow instead would mean fetching the current position first, so keeping SetWindowPos and fixing the flags is simpler. Dialogs that worked around the reordering elsewhere probably need a look. A test should load a strip into a button in the middle of a dialog and check that the sibling order, and so the Tab order, is unchanged, while the button size still equals the frame size.